The MainWindow class is implemented across several source files (the frame, the dive list, dive files and dive details), but its header does not follow that split. All public methods and slots for every file sit together near the top, while each file's private helpers are much further down, so a reader has to look in two places for one file's members. A few declarations also sit under the wrong file's heading, and one comment describes more than its function does. The header should read file by file, with each section complete, and nothing about behaviour or access should change.

Today the class opens with the frame's constructor and accessors, then carries a run of public declarations grouped under comment headings for the dive list, dive files and dive details. A single public slots block follows with the same three headings. The private section then repeats those headings for the helpers. Each file's interface is therefore split between the top of the class and its private part. To see everything the dive list owns, I have to read updateDiveList and getSortOrder in one place, its slots in another, and sortDiveList and its neighbours much lower down.

The cause is simply that the class was laid out by access level while the code was split by file. Qt's moc and C++ both allow access specifiers to be repeated, including public slots, so I can give each file its own heading followed by public, public slots and private blocks as needed. I add a heading to the frame part as well, so every section starts the same way. The other option the code suggests is to keep the access-level layout and tighten the comments. That would still leave each file's members split apart, which is the actual complaint.

While regrouping I also put members where their definitions probably live. updateData currently sits under dive details. I expect it belongs with loadDiveProfile and the store functions under dive files, since loading and storing are what refresh the shown dive. userInformationChanged sits under the dive list heading, but it belongs with the frame's "what showing another current dive updates" helpers. I need to check both definitions in the .cpp files before committing to those placements. The comment on armUpdateCheck says it covers what showing and closing the window start. Unless closing really does go through it, which I still need to confirm, I reword it to say it is what showing the window starts besides the firmware table.

The main risk is changing a member's access by accident. Each section has to open with an explicit specifier rather than inherit the one from the block above. Each file section also has to end back in private, so the existing private helpers that follow keep their access. floatingInformation stays an inline public accessor. Every slot that was under public slots stays there, so string-based connections and anything moc generates behave as before. The protected overrides, such as showEvent, stay where they are in the frame section. No signature changes, so no definitions or callers in other files need touching. The only cross-file work is confirming where updateData and userInformationChanged are defined.

Testing is mostly mechanical. The project has to build and moc has to run cleanly. I will compare the access level of each declaration before and after: public, public slots or private. The slot connections, both in the constructor and in any code that connects to MainWindow from outside, must still resolve. A quick manual run should cover opening, dropping and storing a dive, using the list's context menu, and maximising the profile. That shows the slots are still reachable.

If there is a test that inspects the meta-object for MainWindow's slots, it should list the same slots as before. It is worth adding a small check that the listed slots, such as openDiveProfile, dropFiles, saveSelection, showItems, maxMinProfile, graphViewMouseMove and about, are still present as public slots. That guards against later reshuffles quietly demoting one.